On a backend where one writer holds the whole database, every concurrent write currently waits for the previous write's commit and flush to finish. That serialises throughput under load. Concurrent writes should share one commit and one flush. A write that fails, whether by its own exception or a refused statement, must still undo only its own changes, and no caller may be answered before its change is durable.

Today runTransaction gives each write its own connection and its own begin and commit, retrying on RetryTransaction. With SQLite only one writer can hold the database at a time, so each commit keeps it locked across its own flush and the writers queue up. I want group commit. A write that finds no group committing and stands at the front of the queue leads. It takes up to kMaxGroup waiters into one transaction and runs each inside its own savepoint. A failure rolls back to that write's savepoint, records the exception for that caller, and leaves the others in place. I make this opt-in through a virtual groupsWrites() hook that only the SQLite database overrides, so pooled backends keep their per-write transactions.

In the header this means a queue of pending writes, a mutex, a condition variable and a committing flag, plus a small record per write holding its work, its error and its done state. Edge cases need care. A RetryTransaction inside any one write must abort the whole group so it can be retried. Exhausting the retry attempts fails every member with the busy error. No waiter may be marked done before the commit returns. The test runs many concurrent writes, some throwing and some hitting a duplicate number. It should check that failed writes leave no document, that committed ones are stored, and that the counter is dense, which shows failed writes gave their values back.